The server is dropping its third-party HTTP library in favour of its own engine, but the OAuth sign-in still uses that library's client. It posts the authorization code to the provider's token URL and then fetches the user's profile. As long as this stays, the dependency cannot be removed. Sign-in through a configured provider should keep working as it does now. That means the same form fields, the same bearer-token profile request, the same rule that both URLs must be https, and the same error messages, but with the outbound requests going through the project's own client.

Today `OAuthProvider::exchange` splits each configured URL into origin and path with a local `splitUrl` helper. That helper also rejects anything not starting with "https://". It then builds an `httplib::Client` for the origin, sets a 10-second connect timeout and a 20-second read timeout, and posts `httplib::Params` as a form to the token endpoint. It parses `access_token` out of the JSON answer. Finally it issues a GET to the userinfo URL with an `Authorization: Bearer` header. This is the last use of `<httplib.h>` in this file. The rest of the server is moving to its own `Request`/`Response`, `Router` and `Engine`, so this call is one of the things keeping the library linked.

The project has its own outbound client in `httpsclient.h`, with `http::ClientRequest`, `http::ClientAnswer` and `http::fetch`. I'll use that instead of keeping a small httplib island. A request there takes a full URL, so I no longer need to cut the URL into origin and path. `splitUrl` can go. I still want to refuse non-https addresses before sending anything, and to keep the exact messages "token_url must be an https address" and "userinfo_url must be an https address". A prefix check with `rfind("https://", 0)` does that. The failure text from `fetch` is not surfaced. The user-facing messages stay "the provider refused the code" and "the provider did not tell who signed in", the same as before, whether the failure is in transport or a non-200 status.

The form body is now mine to build. httplib encoded `Params`, which is a multimap, so it sent the fields sorted by name. I'll keep them in a `std::multimap` for the same ordering. I'll join them as name=value pairs separated by "&", encode each value with `text::urlEncode`, and set `Content-Type: application/x-www-form-urlencoded` explicitly. The field names are fixed ASCII words and need no encoding. The values can hold anything a provider or admin configured, such as a client secret or redirect URI, so they must be encoded. I should check that `text::urlEncode` follows form rules closely enough for what providers expect, especially how it handles spaces and reserved characters.

The token request sets `method = "POST"`. The userinfo request sets no method, so I'm relying on `ClientRequest` defaulting to GET. That needs a look in the header. I'm also dropping the explicit 10 and 20 second timeouts. Whatever `fetch` applies by default has to be sane for a slow provider, or sign-in could hang a worker. That also needs checking before I rely on it.

The JSON handling is unchanged apart from reading `.body` and `.status` from a value instead of through a pointer. Parsing still uses the non-throwing form, and an empty or missing access token is still refused. Nothing else in this file should need to change. Other files in the move, like the route registration and the server setup, change separately.

Tests should pin down the exact body sent to the token endpoint: fields in name order, values encoded, and the form content type. They should also cover that a plain http token or userinfo URL is refused with its message before any request goes out. A non-200 from either endpoint should map to the right error. The userinfo call should carry `Authorization: Bearer <token>` and use GET. A token answer without `access_token` should yield "the provider's answer holds no access token".